The range command's check of the output folder before a run is too coarse. It should refuse only when the run's own result files are already present, including the NetCDF results file, so that unrelated existing content in the folder does not block the run.

Right now `perform` calls `cli::checkResultFolder(options.outFolder)` before it derives the seed. That checks the folder as a whole. It cannot tell which files this command is about to write, so it may reject a folder that holds nothing this run would overwrite. It also does not explicitly cover the NetCDF results file, which the range run probably now writes too.

I'll switch to `cli::checkResultFiles` and pass it the exact names the command produces: range.tsv, range_sensors.tsv, run.json, and the NetCDF name taken from `cli::kResultsNetcdfName` rather than a duplicated literal. That needs the common/ResultsNetcdf.h include. The check stays at the same point, before the seed and the interrupt are set up, so a clash still fails before any work starts. I still need to confirm that `checkResultFiles` exists with this signature and how it treats a missing folder. A test should show that an existing file with any of the four names is rejected and that unrelated files are accepted.